Screen readers and other assistive tools can't work with EditBox today. The box doesn't present itself as a text field, doesn't expose its text, caret or selection, and tools can neither read nor edit it. The box should show up as an editable (and, where relevant, multi-line) text field. Tools should be able to read the text, move the caret and selection, and replace ranges. Those edits should undo like typing, and the box should report its text and caret changes.

Right now EditBox is only a focusable UIComponent. It keeps its text, caret and selection in state_ (a TextEditState) and reports text edits only through onTextChanged. Nothing tells the accessibility layer what the box is, and nothing lets a tool read or drive it. I'll make EditBox implement AccessibleText directly and have accessibleText() return this. That keeps the adapter next to state_ and the private helpers. setAccessibleSelection validates the bounds against state_.length() and then calls moveCaret twice, once plain and once extending. replaceAccessibleText refuses when the box isn't editable, when start > end, or when the range is bad. Otherwise it selects the range and calls insert. Going through the typing path is deliberate, so tool edits get the same filtering, undo steps and textChanged as keystrokes. The alternative, setText, would bypass undo.

Caret changes are the harder part, because moveCaret, selectAll, focus loss and text edits all move the caret. I'll add announceCaret, which compares caret, selectionStart and selectionEnd against a stored triple, announcedCaret_, and notifies only on a real change. I'll call it from restartBlink, textChanged, the select-all path and focus loss. It also emits a new onCaretMoved, so EditableField can forward caret changes for its hidden inner box. The role and the editable and multi-line states get set in build, setEditable and setMultiLine. A test should check that a tool's replacement filters like typing, moves the caret, fires both Text and Caret notifications, and undoes step by step. It should also check that an out-of-range edit or a read-only box refuses.